The conversation history grows without any limit. A peer that floods messages can make the program hold as much text as it sends, and the history edit control gets slower as its text grows. I want the history to hold at most about a million characters. When it is full, the oldest lines should go, and only whole lines, so the history never starts in the middle of one. The newest messages must always stay, and the program has to keep taking in a flood to its end.

Today every append lands at the end of the history pane exactly as given, and nothing removes text except clearing the history. A long-running conversation, or one hostile peer, can therefore grow the pane without limit. That costs memory, and an edit control slows down badly as its text grows. The fix belongs in AppendHistory, which is the one path that writes to the pane. There I will give the pane a fixed capacity of 1,000,000 characters and a trimmed size of 750,000.

When an append would pass the capacity, I drop the oldest text down to about three quarters of the capacity. I could trim to exactly the capacity instead, but then a flood at the limit would trim on every message. Dropping a quarter at once makes trimming rare. The cut has to fall on a line end, so I need a way to read the pane's text from an offset to find the next "\r\n" near the cut point. I will add that to the history pane and to its test fake. The real version must flush pending appends first, because texts from one burst can still be buffered.

The edge cases go in a table-driven unit test. Text filling the capacity exactly must stay untouched, and one character past it must trim. The cut point can land on a line's last character. If there is no line end near the cut point, all the old text goes. A shell test checks the real edit control with 10,000 lines of 100 characters, plus an append split over two calls that are still pending. End to end, this flood test sends 3,000 lines of 500 characters through a raw peer. It then checks that the last line arrives, that the history stays within 1,000,000 characters, and that the first line is whole, meaning "<Flood> " with its line end at 508. The flood runs over a minute, so the test runs only in long mode.